Every ray hit on a large mesh pays for two cache misses, one after the other. To build the triangle for the hit, surface_hit first loads the triangle's three indices from mesh.indices, and only then can it load the three vertex positions those indices name. When a mesh is bigger than the caches, both loads usually miss, and the second cannot start until the first is done. Hit shading is on the hot path, so it should get the triangle's corner positions with one memory access. The positions, normals and barycentrics it returns must not change.

Right now surface_hit works out the instance from e.inst_id or e.geom_id and gets its InstanceInfo. Then it reads the int3 at mesh.indices[e.prim_id] and uses those three indices to read mesh.vertices, and mesh.normals when there are normals. The vertex reads depend on the index read. On a mesh that does not fit in cache, that makes two misses in a row for each hit, which is the cost I want to remove.

My plan is to store, for each mesh, a flat array of triangle corners in index order, three float3 per triangle, filled during build(). The hit then reads three adjacent float3 starting at corners + 3 * prim_id. I keep these arrays in a per-mesh vector corners_, so instances that share a mesh share one copy. Each InstanceInfo gets a const float3* into its mesh's array, so the hit does not have to look up the mesh first to find it. I skip any mesh with uses[m] == 0, because nothing can hit it and copying it would only waste memory. The cost is 36 bytes per triangle. Another choice would be to have Embree's own geometry buffers give back vertices. That ties the code to Embree internals and the flattened case, so a plain copy is simpler.

Normals still go through the index indirection, but only when mesh.normals is not empty. In that case I read mesh.indices[e.prim_id] inside that branch, and otherwise I set the normals to zero as before. That keeps the normal-less path at one access. The raw pointers stay valid because corners_ is assigned in full and each inner vector is sized before any InstanceInfo takes .data(), and nothing resizes them until the next build. Any rebuild path that rebuilds instance_infos_ must refill corners_ first. I still need to check whether some transform-only update path reuses old infos, and whether the build that runs corners_.assign also clears the old infos, so no stale pointers survive. An unused mesh leaves its corners vector empty, but no instance points at it.

A test should fire rays at instanced, flattened and shared meshes, with and without normals, and check that the returned tri.v, tri.n and barycentrics match the values from the old index-based lookup. It should also rebuild the scene after the meshes change, to confirm the corner arrays are refreshed.